The look-ahead thread pool sits in the generic base library, though only the graph rebuild pipeline uses it. The rebuild's pieces should live together, so the pool belongs beside the rebuild code in the graph namespace. Every user, including this worker-child measurement helper, must keep building and behaving the same.

Right now the worker child includes the pool's header from the base directory and constructs the pool as pellora::AheadPool with AheadLimits{1, 1} and a no-op task, just to count how many threads actually start. The pool's header, source and test are moving into the graph rebuild folder, where the rebuild's header comment describes the pipeline as a whole. They also move into the pellora::graph namespace, so the unqualified names here will stop resolving. I could add a using-declaration or an alias left behind in base, but that keeps the old home alive and hides where the pool now lives. Qualifying the names with graph:: at each call site matches the other callers, such as the processor, the benchmarks and the run tool, so I'll do the same here.

Nothing changes in behaviour. The limits, the workers argument and the count of started threads stay as they are. Other includes of the old header still need a look, and so does anything that links the pool from the base library, for example the build file. The existing pool test moves along with the pool and gets the new namespace, so a successful build plus that test passing is enough to check the move.